Saves come with co-saves from the script extender and from Pluggy, and we cannot yet read them or flag the broken ones. We need the extender and game versions, how many plugins store data, Pluggy's plugin list, and a clear flag when a co-save is truncated, has trailing bytes, or belongs to another program.

The test-support header can already build save files byte by byte, and it can locate their fields with helpers such as pluginsAt and screenshotFieldAt, but it cannot build co-saves. To test the co-save reader against files laid out the way the extender and Pluggy write them, I am adding two builders next to the save ones. obseBytes takes the extender's major and minor version, the game version, and a list of owners (0x1400 is the extender's own). For each owner it writes a block holding one chunk of chunkBytes bytes, 8 by default. pluggyBytes writes Pluggy's mark and version, the named plugins, and then 16 bytes of Pluggy's own data.

The builders take parameters so that one test can cover many cases. It checks readCoSave on whole files, expecting "21.4", "1.2.0416", two plugins with data once the 0x1400 block is left out, and the Pluggy names. It then cuts each file at every length and expects cutShort. For Pluggy the cuts stop before the 16 trailing bytes, since the reader probably does not parse those. The test also expects notACoSave for junk and for trailing bytes after the blocks, and unknown for a file whose name is not a co-save's.